The frequency sweep of a fixed wire (`--impedance FROM:TO --length L ...`) gives only the closed-form induced-EMF model. The length sweep in wavelengths can already be checked against NEC-2 with `--nec`, but the frequency sweep cannot. So someone tuning a real antenna has no second opinion on resonance or the SWR band. The frequency sweep should also accept `--nec`. NEC-2's solution at every frequency should then appear beside the model in every output: the CSV, the `--report` summary, the pictures and a companion Touchstone file. This lets both models be compared with each other and with measurements.

Today `WriteFrequencySweep` computes `theory` with `ComputeFrequencySweep` and builds every output from it. `SaveTouchstone` writes the induced-EMF S11 to `request.touchstoneFile`. The pictures hold a Theory series and optionally a Measured one. `Summary` reports resonance and the SWR band of the model and of the measurement. The CSV is `FrequencyCsv(theory, {})`, and its empty second slot is probably a NEC slot that the length sweep already fills. The options side now carries `request.nec` and refuses sweeps that have too many rows or break NEC-2's thin-wire radius limit. This file still ignores that flag.

The NEC machinery is already in place. `SolveNecImpedance` loops over lengths with `RunNecCrossCheck` across all cores and shows a progress bar, but it is tied to `ImpedanceRequest`. That helper is being split into a generic `SolveNecRuns(keys, solve, streams)`, so I can pass frequencies as keys. The solver lambda converts the fixed length and radius into wavelengths at each frequency with `InWavelengths`. I do not need a second thread pool or progress bar here. The returned impedances are then turned into `FrequencyPoint`s: frequency, length and radius in wavelengths, input impedance, SWR and reflection against `request.referenceResistance`. I build them here with `StandingWaveRatio` and `ReflectionCoefficient`, not through `SampledImpedanceCurve`, because that works on length samples, not `FrequencyPoint`s.

I call `SolveNec` before the try block that writes files, so no Touchstone file or picture is half written when a run fails. A nec2c failure throws, and I should check where `WriteFrequencySweep`'s caller catches it. When `--nec` is off, `nec` is an empty vector. Everything downstream keys off either `request.nec` or `nec.empty()`, so the CSV call `FrequencyCsv(theory, nec)` is unchanged in effect without the flag.

`SaveTouchstone` takes a file name and a model description, so it can write the closed form and NEC-2 through one path. The NEC file goes beside the requested one with a `-nec` suffix before the extension. `NecSibling` needs care with dots in directory names: it compares the last '.' with the last '/', and adds `-nec` at the end when there is no extension or when the name starts with a dot (dot == slash + 1). So `dir.v2/file` becomes `dir.v2/file-nec`, and `.s1p` becomes `.s1p-nec`. The pictures get a `FrequencySource::Nec` series, pushed before Measured, and the dashed styling presumably lives in the picture code. In the summary, a NEC-2 resonance line shows the difference from the model's first resonance through `Difference`, and a NEC-2 band line sits under the same SWR limit. Both appear only when `nec` is non-empty.

I also have to update the usage text in the argument parser and the header comment, which is being done alongside. `FrequencySource::Nec` must exist and be drawn dashed. I need to confirm that `FrequencyCsv` emits nec_ columns for frequency points.

Tests should pin down several things. Without `--nec`, all outputs stay byte-identical. With it, the CSV has nec_ columns and `--report` adds the two NEC-2 lines. `--touchstone out.s1p` also produces `out-nec.s1p` with the NEC-2 header text. `NecSibling` must handle names without an extension, names with dotted directories and names that start with a dot. Finally, if any run fails, no output file is written.